The spatial grid behind plane building spends too much time and memory. Each cell keeps its own separately allocated list, queries have to weed out guides that turn up in several cells, and callers pass a "sorted" flag they don't always need. Lookups should be faster and more compact while still returning each guide once, in ascending order. The plane builder's tracing and polygon checks must keep working unchanged.

Today CPlaneBuildGrid keeps a vector of vectors, one per cell, filled by Insert for each guide. Gather uses a mutable stamp array sized to the guide count to drop duplicates. It sorts only when asked, which is why CPlaneBuild::ClosePolygon and PolygonsStayClear pass `false`. Query hands back a const reference to m_result. I'm replacing all of this with one flat block: a count pass and a place pass fill m_entries, and m_cellStart holds the offsets. Every cell's list then comes out ascending without any sort, because guides are placed in index order.

Query becomes a std::span, so a single-cell query can point straight into m_entries and not copy anything. On the CPlaneBuild side, GoesOn takes a span and TraceBoundary holds the span. The span is only good until the next query or build, so TraceBoundary must not call Query again while it still uses `found`. That needs a look in the rest of the function. The sorted flag goes away, so the two Collect calls change. Insert goes away too, and since the grid no longer keeps the guides pointer, nothing can add a guide after the build. Offsets are uint32_t, so a total past UINT32_MAX has to throw rather than wrap. Tests should check that queries stay ascending and duplicate-free across multi-cell ranges, and they should copy the span before the next query.